The k histograms written to KXDISTRIBUTION with k_distribution on don't reliably describe the same electrons as the averaged map (average_map) taken over the same window. A cell's histogram summed over its bins should equal that cell's mean electron count in the map. In the GaAs diode, the whole histogram should equal the mean number of electrons in the PARTICLES records. I want a check against real example runs, including one whose Poisson step spans several time steps, so both outputs can be read as counts of one population.

Today the end-of-step test of writedistribucio expects the divisor to come from the Poisson step count and npas_distrib: 13 and 3 give 10, and anything smaller gives one. But npas_distrib is a time step, not a Poisson step. So in a project whose Poisson step spans several time steps, the histograms are probably scaled by the wrong count. Nothing there says whether the histograms are cleared between sweep steps either. The unit tests in the other files now pin the pieces. Binning goes to the nearest bin, with the end bins taking electrons beyond the range. Each segment is weighted by pes times its share of the Poisson step. The count of accumulated steps is npassos, and writing resets both it and the arrays. None of that proves the engine's two outputs agree once it runs.

So here I want an end-to-end test that runs the engine on real examples and compares the files it writes. I use two cases. The first is diode_gaas.txt, up to 5e-13 s with the window from 2e-13 s and 47 cells. The second is barrier_schrodinger.txt, up to 1e-13 s from 5e-14 s with 78 cells, where a Poisson step is ten time steps. That second case is what exposes a divisor tied to time steps. I set k_distribution, average_map, frames 0, final_time, average_from and dist_from through setValue, so the map and the histograms share one window. I also assert that the project already carries nk_dist_below and nk_dist_above of 50, which gives 101 bins.

Reading the files leans on their layout. KXDISTRIBUTION has 101 blocks of n lines, bin-major, plus the empty piece after the final newline, so I assert 101·n+1 lines. The map's line count less one must divide by n+1 node planes. The quotient is the number of nodes per plane. I read fields by position, 13 wide with one blank between, rather than splitting on blanks, because a negative value can touch its neighbour. For each cell I sum field 0 over the bins and check that every value is non-negative. Fields 1 and 2 must be zero, since only kx is binned. Then I compare the sum with the sum of the map's column 6 over that cell's node plane, within a relative 1e-4 plus a small absolute term.

The diode has a node plane of fixed potential at index 1, and the map's averages leave it out, so that cell is skipped in the comparison. Its histogram still goes into the total. The barrier has no such plane. I assert the total exceeds one so that empty files can't pass vacuously.

For the diode I also turn on particles_file and check particles_interval is 3 with 1e-14 s. That places record r at r·1e-14 s, so rows 20 through 49 cover the window. Columns 10 and 11 hold the electrons present, and I average those thirty snapshots and require more than ten. Snapshots are not a time average, so the ratio of histogram total to electrons present only has to lie within 3% of one. That tolerance allows for noise but should still catch a divisor off by a factor like ten.

What has to change for this to pass is in the other files. The tally has to add to the histograms only inside the Poisson step's walk, not during the injection's first move, which the map also leaves out. writedistribucio must then divide by npassos and clear the arrays afterwards.